The module text generator runs discovery of the instructions reachable from the misses together with writing out the C text. Callers cannot get the records of a module on their own or emit text from a given record list. The two steps should be separate, public entry points, so they can be used and tested apart.

Today the header exposes only the prelude, the sorted address set the exit emitters query, and the per-instruction block appender. Discovery is internal to the generator. It walks linearly from the misses, follows direct branches, and marks delayed branches whose slot cannot be translated. Emission of the whole function m is probably tied to that walk. I want two declarations. rc_discover takes the recompiler and the misses and returns the records in address order. rc_emit_module takes a const recompiler and a record list, which must be sorted and hold at least one record. Discovery needs a mutable recompiler and emission does not, and keeping it that way states that emission only reads. I am not adding a combined wrapper. The callers still need a look so they call the two steps in order.

In the generator source, the repeated label, goto, pc/ppc store and exit text becomes small emitters. The std::set include and the regions struct are removed there, so whatever used them in discovery needs checking. A test should run discovery on known misses and confirm the records come back sorted, that direct branch targets are included, and that an untranslatable delay slot gets marked. It should then check that emitting from those records produces one label per record, and that the text matches what the combined path produced before.